Saving the config rewrites the file in place. If the disk is full, the write fails partway and the saved key is lost or the file is cut short. A failed save should leave the previous config file whole, and a successful save should fully replace it.

Today save_config calls platform::write_file on the config path with private_access set. That truncates the existing file and then writes into it. When the write fails partway, for example with no space left on the device, the old content is already gone. A rename over the old file avoids this. I'll give the platform layer a function that writes to a temporary file in the same folder and fsyncs it before renaming it into place. The temporary file has to sit in the same folder because rename is only atomic within one file system. mkostemp gives a private temporary file, and I still fchmod it to 0600 so the umask doesn't matter. On any failure, whether in the write, fsync, close or rename, I unlink the temporary file and report the system error text. After the rename I fsync the folder as a best effort, and ignore the result because the file is already in place.

The tests need to check several things. A shorter replacement leaves exactly the new content, and a fresh path gets created. A folder standing in the target's place is refused with "Is a directory", and no stray temporary file is left behind. A missing parent folder gives the missing-path error. The real case is a disk that is actually full. For that the test helper mounts a 64 KiB tmpfs, which needs root, and skips with a reason elsewhere, including on Windows. The test then fills the disk and checks that the old content survives. The Windows build probably needs its own version of the function too, which I still have to check.